The cards section of a base file is read too leniently. Today a line whose key this version does not know is dropped silently. A stamp or notes line whose stamp text would not be written back the same way is also taken as if nothing were wrong, and so is a stamps line with extra fields. The next save then quietly changes or loses data. Such lines should be told as damage to the base file at the line where they stand, on both the sequential and the threaded read path, so nothing is lost without notice.

In ParsedCardsPiece::ParseLine, the piece parser that runs on other threads, a key it does not recognise hits the default branch. That branch simply returns, so the line never becomes an op and vanishes. For 'N' and stamps keys it calls StampedText::Parse, which accepts anything and normalises it. Trailing fields after the fourth stamp are ignored. The section reader is getting the same rules: ReadCardsLine reports kBaseFileDamaged for unknown keys, ReadStampsLine and ReadNotesLine check ParseAsWritten, and ReadStampsLine rejects extra fields. The piece parser has to agree with those rules, or a file would be refused on one path and accepted on the other.

I don't want the piece parser to report damage itself, because the line number and the message belong to the section reader. Instead, when a stamp does not reparse as written, or a stamps line carries a fifth field, I truncate stamps back to stampsBefore so nothing half-parsed stays behind. Then I hand the line over with LeaveToReader(op, textsBefore), and the reader rereads it and reports it. Notes that do parse as written still go through TakeLongText. An unknown key becomes Kind::record, which probably also lets the reader see the line and refuse it; that still needs a check in ApplyCardsPiece. An empty stamp field is one edge to look at: ParseAsWritten compares against zero length, so it should hold if an empty stamp writes nothing. Tests should feed the same bad lines through both paths: an unknown key, a stamp with a non-canonical form, a stamps line with five fields, and a bad notes stamp. Both paths should fail on the same line.